Encoding a trace document currently makes every page of it new memory twice. The document is written into a buffer of our own and then copied into the Python bytes object that is handed back. In a test suite that produces many documents, this double touching appears to cause most of the page faults of the whole run. The bytes returned must stay exactly the same MessagePack document, with the same failure reporting. They should simply be produced without a second full-size copy, so that profiling large or numerous documents stops paying for it in memory traffic.

Today `encode_document` builds a `utils::ByteBuffer` and reserves room once, sized from the taken record bytes, the trailer's size, `framing_bytes(host)` and the config source. It swallows `std::bad_alloc` there and leaves failure to the writer. After `MsgpackWriter` fills the buffer, `PyBytes_FromStringAndSize` copies the result into a fresh bytes object. The reservation already avoids growth by doubling, but the final copy remains. Every byte lands in freshly faulted pages once for our buffer and once for the bytes object.

A bytes object can't adopt memory we allocated, so I want to write straight into the bytes object's storage. I will allocate it with `PyBytes_FromStringAndSize(nullptr, room)`, point the writer at `PyBytes_AS_STRING`, and then trim it with `_PyBytes_Resize` to the number of bytes actually written. Shrinking should let the allocator give the tail back without copying. A two-pass approach, measuring first and writing second, would walk all the records twice. Computing the exact size by hand would duplicate the encoder's shortest-form choices. An upper bound followed by a cut is simpler and costs only slack.

That makes the bound a hard limit rather than a hint. With a fixed region the writer can't grow, so the old `framing_bytes` estimate is not good enough. It ignored `trace_id` and anything written per thread. I'll replace it with a `document_room` that counts each string at the longest MessagePack header plus its text. That covers the version, the source, the trace id, the commit sha when present, and every argv entry. For each entry in `taken.frames` it adds the longest integer plus the longest header, and then `taken.bytes` and the trailer size as they are. The fixed keys and values get their own constant. I need to check that it really covers the eight-entry map's keys and the fixed-width values such as the f64 start timestamp. The bound itself is probably cheap to compute.

The writer needs a second mode. I'll add a constructor taking a `std::span<char>`, plus a `written()` accessor. In `append`, when there is no `ByteBuffer`, the writer checks the remaining room, copies with `memcpy`, and skips zero-size appends. If a write doesn't fit, it sets `failed_` and returns -1. `finish` then reports the same "Writing to memory, not I/O" error, so an undercounted bound shows up as an internal error instead of a write past the end.

Errors need care. If `room` exceeds `PY_SSIZE_T_MAX` I return that same internal error before allocating. A failed allocation is reported as "Python API call failed" with the fetched Python error. `_PyBytes_Resize` takes over the reference: on failure it releases the object itself. So I release it from the `PyRef` before the call and only steal the result back on success, to avoid a double decref. Splitting the writing into `write_document` keeps the ownership logic readable.

Tests should check that documents decode exactly as before. That includes a missing commit sha, empty argv, long arguments, a long trace id, many threads and an empty record set. They should also check that the returned length equals `written()`, with no trailing slack. At the writer level, writing into a region that is too small must fail cleanly through `finish` and never overrun. A region written exactly to its end must succeed.